The readable-colours test that checks every conversation style on the dark background draws a compiler warning about an ambiguous else. The hue check should be written so the test builds cleanly, because warnings like this hide real ones and can break builds that treat warnings as errors.

In EveryConversationStyleReadsOnTheDarkBackground, the loop computes the contrast of each shown colour against the background and records the lowest. When the style's own colour has hslSaturation above 20 and the shown colour is not white, it asserts that the hue is preserved to within 0.02. That assertion is the only statement under a bare if, with no braces. GoogleTest's EXPECT_NEAR probably expands to an if/else, so the compiler sees an inner else attached to our if and reports a dangling-else warning. The test's behaviour is correct; only the form is the problem.

The fix is to brace the if body. I prefer this to rewriting the condition into the expectation or using a separate helper, since the test keeps the same logic and still streams the style name into the failure message. The contrast check, the lowest-ratio tracking and the printed summary stay the same. Other tests in the project that put an EXPECT or ASSERT macro under a bare if probably need the same treatment, and are worth a check. The test pins down no new behaviour; building it should simply produce no warning.